Nothing outside the transfer code learns when write-from-file mode starts or ends. Opening a parameter file turns it on, and a write or closing the service window turns it off. Observers have to poll the transfer's flag. The session should announce each entry and exit once, so the UI can follow the mode.

Today ZapisZeSouboru is a plain public bool on ParameterTransfer. Several places assign it directly: ParameterFiles::open sets it true, Session::SouborVyp clears it, and FormClose probably clears it as well. Because of that, no single place can react to a change. The end-to-end test checks the field through session.transfer() and cannot see any notification.

I'll make ZapisZeSouboru a read accessor with a setter, setZapisZeSouboru, that calls an observer. Session installs the observer and re-emits it as a modeChanged(bool) signal. writesFromFile() stays the public query. Routing every write through the setter beats emitting from each call site, because a missed call site would silently lose a signal. I'd rather the setter fire only on a real change, so clearing an already-cleared flag doesn't emit twice. All direct assignments and reads have to move to the accessor and setter, including the decoder and main window constructors.

The test should pin exactly one true when the file opens. After WriteAll ends, it should see exactly one false, making two signals in total.